When the class log records a level set, whether finished or left unfinished, each fact gets only a right-or-wrong mark taken from the box's final value. Teachers also want to see the pupil's first answer and how long it took, so the log can show hesitation and corrected guesses.

Right now `LevelPage::leaveSet` and `LevelPage::gradeSet` build each `FactAnswer` from `factAnswer(m_questions[i]->text(), right)`. Here `right` compares the box's current `value()` with the key. Whatever the pupil typed first, and when, is lost by then. The answer box is the only place that sees the focus arrive, and it sees the confirming keys before the page does. So the box should keep the time since it first gained focus and the first number confirmed with Return, Down or Tab. It should reset that when it is emptied and hidden for a new question. That way every page asks the box, and no page runs its own timers. I'll wrap both appends in `m_boxes[i]->withFirstAnswer(...)`, as the practice and challenge pages also do.

The right/wrong flag still comes from the final value. Only `ms` and `given` get filled in, and only when a confirm happened. A box that was never confirmed keeps whatever `factAnswer` set. The reset depends on the box being emptied through `emptyAndHide` or a direct `newQuestion()` call. I still need to check that this page's set-dealing path goes through one of them, or times will run on into the next set. A test should confirm a number, change it, then grade. It should expect the first number and the elapsed time, a right/wrong flag that follows the final value, and untouched fields for an unconfirmed box.